Setting up or upgrading a server database today leaves every user logging in through the single shared owner login. Nothing on the server separates one clerk from another, so what a user may see rests entirely on the client's own conditions. The server set-up should prepare the installation's roles and their rights, and it should give each existing user a login role of his own. It should report the logins it makes so they can be handed out. An upgrade must still refuse a database with foreign objects, without counting the set-up's own objects as foreign.

Right now SetUpServerDatabase has two paths. For a database that already exists, it opens a TOwnerLogin for the existing owner and calls upgradeDatabase. For a new database, it installs the schema with TSchemaInstaller::apply on the owner's connection. Neither path does anything about roles. Clients connect as the owner, so there are no per-user logins for the server to check and no rights for it to enforce per branch. The tests that go with this change expect that a clerk can connect as his own role, that a wrong password is refused by the server, and that he sees only his branch. So the set-up has to produce those roles.

The work falls into steps, and each step has to run as the role entitled to it. Creating the group roles and the role manager needs the superuser, so PrepareNetworkRoles goes on the admin connection. Granting rights on the owner's tables is the owner's job, so ApplyNetworkRights runs on a connection opened through ownerLogin. The login functions should belong to the manager, so I open a TOwnerLogin for roles.Manager and run InstallLoginFunctions there. Last, MakeMissingUserLogins runs as the owner, inside an explicit BEGIN/COMMIT, so each user without a login role gets one and the caller receives the list in result.NewLogins. I put all of this in one helper, setUpNetworkTrust, and call it on both paths. On the upgrade path it runs after upgradeDatabase. On the fresh path it runs after apply, once I have reset the owner connection so I am not holding two owner sessions open.

The upgrade path raises a problem. upgradeDatabase compares SchemaObjects against shippedObjects and refuses anything foreign. After the first run with role set-up, the login-functions schema and its functions are in the database but not among the shipped objects. The next upgrade would then refuse the very database this set-up made. One option is to add them to shippedObjects, but that list describes what the scripts ship, and these objects are made by code. I would rather filter them out of the actual objects before the comparison, in withoutLoginFunctions.

I don't want the filter to hide things blindly. It should drop the schema and its functions only when the schema's owner, read from pg_namespace through pg_get_userbyid, is the manager named by NetworkRolesOf(owner). In that case nobody but the set-up could have put objects there. If the schema exists under some other owner, or does not exist at all, the query result won't match the manager name and the list passes through unchanged. Anything in that schema then still counts as foreign. The name match uses the prefix "function <schema>." along with the entry "schema <schema>". That depends on SchemaObjects using exactly those labels, and I still need to check that it does.

Edge cases. The upgrade path calls setUpNetworkTrust on every run, so PrepareNetworkRoles, ApplyNetworkRights and InstallLoginFunctions probably need to tolerate roles and functions that already exist. MakeMissingUserLogins should only touch users without a role, which is why it is "missing". On the fresh path, a failure in the trust set-up falls into the existing catch, which is supposed to drop a database it just made. That is the right outcome, but the roles created by the superuser are cluster-wide and may survive the drop. That deserves a look. The manager login is opened with an empty password, as the existing owner login is, so it relies on the admin path TOwnerLogin already uses.

Tests should pin down several things. A fresh set-up yields the roles and the manager-owned functions schema. A second set-up, as an upgrade, does not refuse its own functions but still refuses a stray object placed in that schema under another owner. The users who existed beforehand appear in NewLogins. A second run reports none of them again.